The 2 kb, 25-read list-scoring benchmark builds its own list of candidate mutations with a hand-written loop. That copy can drift from the candidates the library actually lists. The benchmark should time the candidates that real polishing scores, so its numbers stay meaningful.

Today BM_ListScores2kb25Reads walks s.truth and, at each position, adds an insertion of every base that differs from the previous base (all four at position 0, where prev starts as '\0'). It adds a one-base deletion only where the base starts a new run, and a substitution to each of the three other bases. It never inserts past the last base. These are rules of its own that happen to sit beside the library's candidate listing. If that listing changes, the benchmark silently times a different mix of mutations. So I want it to ask the library for the list, via CandidateMutations on an Integrator built from the same truth with IntegratorSettings(-100.0, 12.5), matching the evaluators' settings.

The Integrator gets no reads, so only its template determines the candidates. I need to confirm that constructing one without reads is fine. MaxFilledFraction already returns 0 for an empty evaluator list, which is encouraging. I also need to check what the false argument means for CandidateMutations, and whether its list differs in size or content from the old loop, since that would shift the benchmark's timings. The scores buffer is still sized from candidates, so nothing else in the loop needs to change.